The single-instance coordinator's local socket trusts whoever connects to finish a frame. A peer that connects and goes quiet, sends only a length prefix, or stops one byte short of a full frame keeps its connection for as long as it likes. Many such peers can build up with no limit. A real second launch handing its files over could then wait forever, or never be served at all. Stalled connections should be closed after a bounded time, and only a fixed number held at once. A genuine hand-off queued behind them must still be answered.

As I understand the coordinator, it reads a 32-bit big-endian length, then that many payload bytes up to MaxPayloadSize. It decodes the message, hands it to the message handler and replies "OK". Nothing I know of bounds how long a connection may sit mid-frame, or how many connections it keeps open. I still need to confirm that in the coordinator's source. If that is right, a peer that never completes its frame holds its socket indefinitely, and any number of them can pile up alongside the one hand-off that matters.

I plan two limits. The first is a per-connection frame deadline: a connection that has not delivered a whole frame in time is dropped without a reply. The second is a cap, MaxConnections, on how many accepted sockets are live at once. I'll make the deadline settable (setFrameTimeout) so a test can use 200 ms instead of waiting out the default. I'll also expose openConnections() so the count can be checked directly. For the cap, rather than accepting and immediately closing extra sockets, I'd stop taking pending connections while the coordinator is at the limit. Surplus clients then stay queued by the kernel and are picked up when a slot frees. That way a legitimate hand-off arriving during a flood is delayed, not refused. Accept-and-close would turn a flood straight into lost files.

The edge cases are the three ways a frame can stall. A peer can send nothing at all. It can send only the length prefix, here announcing MaxPayloadSize. It can send all of a maximal frame except the last byte. The last case matters most. Whatever timer I use must measure the whole frame, not idle time between reads. Otherwise a slow trickle could keep resetting it. None of the three may get an "OK", and none may reach the handler.

For freeing slots, every path that closes a connection must decrement the count and then try to accept from the pending queue. That covers timeout, peer disconnect, a completed frame and an oversized length. If a disconnect from a stalled peer doesn't trigger that, the queued hand-off sits there even though room exists. Destruction with open connections must stay safe, and an existing test already covers that.

The first test is data-driven over those three stall shapes. It opens MaxConnections plus four peers, each writing the chosen bytes, so some must wait in the kernel queue. It then performs a real OpenFiles hand-off with a Korean path containing a space, and requires "OK" and exactly one received message with the same files. After that it waits until every stalled peer is unconnected and has read nothing. openConnections() must return to zero, and the handler count must still be one. Timeouts are 20 seconds to allow slow machines.

The second test keeps the default timeout so nobody is cut off. It fills exactly MaxConnections slots with peers that announce 100 bytes and send none. It confirms openConnections() reaches the limit. It then connects a hand-off and lets events run. The count must stay at the limit and nothing may be received. When one stalled peer disconnects, the hand-off must get "OK", the handler must see one message, and the count must not exceed MaxConnections. The test needs std::vector for the peers and std::all_of for the cut-off check.